When a caller declares a request body length but writes fewer bytes before ending the request, the request does not complete. It sits waiting for body bytes that will never arrive. Ending such a request should fail at once with a connection-aborted error, so callers get a prompt, clear failure instead of stalling.

Today end() unpauses the easy handle with CURLPAUSE_CONT and calls driveUntil. The POST was configured for request_.bodyLength bytes, so libcurl keeps asking the read side for more data. If the caller wrote less than that and then calls end(), nothing more will ever be supplied. The transfer stalls or fails late with a confusing error. The write path knows how much was accepted (written = count - pendingSize_), but that count is thrown away after each call.

I'll keep a running bodyWritten_ count. It is reset with the other per-request state where pendingData_ and wantsBody_ are cleared, and added to in the write path. In end(), after the handle-state check, I return 12030 (ERROR_INTERNET_CONNECTION_ABORTED) if bodyWritten_ < request_.bodyLength, before the transfer is resumed. I chose to check early rather than let libcurl time out, because the outcome is certain and the caller should not wait. I use uint64_t so the comparison matches large declared lengths. Tests should check three cases: a short body returns 12030 without hanging, an exact-length body still completes normally, and a zero-length request is not affected.